The main window tells the candidate nothing about today's studying. The first panel of the status bar has no daily figure in it. Candidates want to see how many questions they have answered today against a daily goal they can set, and how many days in a row they have met that goal. The figure should be current whenever they come back to the window after practice or an exam, and the window should not open any slower because of it.

Right now the MainWindow header declares the version constant, the other message and document-file constants, and the navigation machinery. The constructor writes kVersionText into status bar panel 1, and no code puts a daily figure in panel 0. The study code is getting a DailyProgress struct with answeredToday, target and daysMetInARow, and StudyRecord is getting dailyProgress() and setDailyTarget(). The window needs a static dailyProgressText that formats the struct, and a private showDailyProgress that reads a StudyRecord from m_studyPath and writes into panel 0.

I don't want to open the database in the constructor, because the first paint doesn't need the record. So I override showEvent, use an m_progressShown flag so it fires only once, and defer the first read with a zero-delay timer. I also override changeEvent: on each ActivationChange where the window becomes active, it refreshes, but only once that flag is set. The header needs the study figures include for the struct. StudyPage's dailyTargetChanged should also trigger a refresh. The accessibility test should check that the status name starts with the progress text and still ends with the version.